The benchmark's bare C API side keeps its own copies of the complete deletion's joined select statements for care records and the two resident info tables. If the store's queries change, the benchmark silently measures different SQL. The benchmark should always run exactly the statements the store sends.

Right now OpenResidentCareRecords, OpenResidentInfo and OpenResidentInfo2 pass their joined select text inline to openAllFor. The benchmark defines CareRecordsJoinedSql, ResidentInfoJoinedSql and ResidentInfo2JoinedSql in an anonymous namespace, duplicating that text character for character. The bare side, throughBare, wraps it with withMarks and prepares it through BareStmt. These are two copies with nothing tying them together, so an edit to one drifts from the other. That would make the comparison quietly unfair.

I'll move each statement into a function in the store, declared in the header next to the Open functions. The Open functions and the benchmark then both use that one source. I won't have the benchmark read the SQL back from a prepared Query, because that ties it to the Query internals. The text has to stay byte-identical, including the :parCODE parameter and the padding. withMarks probably depends on that name. A test could check that withMarks turns each returned statement into one with a single bindable mark.